When a Java runtime's argument-file line is shortened, the line is built as UTF-8 text and left to the system to convert. The runtime receives that text in its ANSI code page, and the conversion can put look-alike quotes, backslashes or blanks in place of some characters. The runtime may then split the line differently from the launcher. The line should be built as the code page's own text, quoted by the rules the runtime uses to split it, as every other Java runtime line is.

In ShortenWithArgFile the line is put together by hand. It is the quoted program, then QuoteArgument of "@" plus the argument file's short form, from ShortFormOf through SystemPathOracle. The quoting is done on UTF-8 text, but the runtime receives the line converted to its ANSI page. If the system does that conversion, it writes best-fit characters, for example a fullwidth quote as '"'. The program path, which is not given a short form here, could then break the split.

I mean to hand the program and the "@" argument to CodePageLine with SystemPathOracle, as the other Java runtime lines do. The oracle's ToCodePage, FromCodePage and CodePageLeadBytes then decide the text and the quoting. It is probably an empty first argument that CodePageLine takes, and I need to check what it means. The short-form notes and their warnings stay as they are. A test should check that a program path holding a fullwidth quote still splits into two arguments. It should also check that a double-byte page's characters stay whole.